Figures drawn on a chart cannot be picked out afterwards. There is no way to see which figure the mouse is over, which one is selected, or where its anchor points are. That makes it impossible to adjust or delete a single figure. Users want a Select figures tool, from the Edit menu, a toolbar arrow or the V key, with Esc to leave it. While it is on, the figure under the mouse is highlighted. A picked figure is shown in another colour with small square handles on its anchors. These marks must follow the mouse smoothly and must never become part of the saved chart image.

Today `paintEvent` has two paths. One scales a finer image into the widget. The other copies a sub-rectangle of `display_` and fills the margins with the window colour. Both end by calling `paintCrosshair`, which draws the guide lines and the price and date tags. Nothing else is painted on top of the chart image. The figures themselves probably live inside that image, so there is nowhere to put short-lived marks such as a hover highlight or a selection.

I could redraw the picked figure into the image in a highlight colour. But the hover changes on every mouse move, and the image is probably tied to snapshots and undo. Re-rendering it, or risking a highlight leaking into a saved chart, is the wrong trade. So I paint a separate overlay at paint time. It is a plain value carrying the hover segments, the picked segments, the handle points and a clip rectangle. The main form builds it from the session: the plot area, the lines of the hovered and picked figures, and the picked figure's handles. It then hands it to `setOverlay`. `paintOverlay` runs in both paint paths, after the image and before the crosshair, so the crosshair and its tags stay on top.

Repaint cost matters because the overlay is set on every refresh. `setOverlay` returns early when the new value equals the current one. Otherwise it updates only the union of the old and new bounds. `overlayBounds` joins each segment's normalized box with a one-pixel box per handle. It then intersects that with the clip widened by `HandleSize`, and finally grows the result by `HandleSize`. The 3-pixel pen and the handle squares extend past the points they sit on. An empty overlay gives a null rectangle, and the union with a null rectangle is still correct.

There are two clip levels while painting. The highlighted lines are cut at the plot area itself, so they never run into the axes. The handles get the clip widened by `HandleSize`, so an anchor right at the plot edge still shows its whole square. Line endpoints are offset by half a pixel so antialiased strokes land on pixel centres. Hover is drawn in translucent orange and the pick in translucent blue, with handles as white squares outlined in blue. A default overlay returns at once without touching the painter. The header still needs the overlay type with equality, `HandleSize`, and the new members.

A test should pin down three things. Setting an equal overlay schedules no repaint. The bounds cover a handle's full square and a wide stroke. A picked line outside the clip leaves the chart pixels untouched, while a handle on the plot edge is drawn fully. A crosshair tag drawn over an overlay line should still win.